The reliability test rig cannot be used by more than one run at a time. For its whole lifetime it installs its clock and device provider for the entire process. We want several rigs serving runs on separate threads at once, with each run working against its own rig, so that tests and fuzzing can run in parallel.

Today the `Rig` holds a `ScopedClock` over its `VirtualClock` and a `ScopedDeviceProvider` over its `WireTap`. So for as long as it lives, every run in the process reads that clock and opens ports through that tap. The header says so plainly: one rig at a time, not thread-safe. The same pattern appears in `VirtualRig`, the fuzzers, the exchange and line tests, and the console's `Update`. The cause is global state. I could keep the globals and make them thread-local, but that hides the dependency and still ties a run to whichever thread installed them. Passing the surroundings to the run is explicit.

In the rig I drop both scoped installers. I add a `surroundings()` accessor that returns the clock and the tap. The tap matters: it has to stay the device layer so that wire positions are still noted. I also expose `clock()`. Every caller of `RunUpdate` must then pass the surroundings, and every `CSerialPort` takes a clock and devices directly. Tests should confirm that runs through the tap still record wire state, and ideally that two rigs on two threads don't interfere.